The fix-variables command accepts only literal digits. An expression or a variable given as its argument is refused with the non-digit hint. Other numeric commands are gaining the same ability, so this command should also take an expression and use its computed value, just as it takes a typed number.

Today cmd_fix_variables takes the text inside the brackets through closedRest and checks it with isAllDigits. Any other text, such as "2+1" or a variable name, ends in writeHint with Hint::NonDigit. A nonzero digit string turns fixing on, and all zeros turns it off. The other handlers that read numbers are moving to a shared helper, commandArgument. It swaps an expression for its computed value and passes a "0-" negative through unchanged so the command can read it and hint in its own way. Rather than write this command its own evaluation, I call that helper on n right after the shape check and before the digit test.

Edge cases: an empty argument still gets the shape hint because that check runs first. A negative "0-5" reaches isAllDigits as typed and gets the non-digit hint. An expression whose value is not a whole number probably comes back as its value, or as a refusal, and either way it fails the digit test. Tests should pin down that "1+1" turns fixing on, "1-1" turns it off, and a negative still hints.